The main window's entry line, the contact editing dialog and the station dialog each carry their own copy of the same caret helper. The ui headers are also spread flat, with no split between what is shared and what belongs to the main window. The shared helper should live in one place, and the headers should be grouped so that shared widgets and main-window parts are clearly separated.

Right now this file defines caretOf in an anonymous namespace. It returns selectionStart when the field has selected text and cursorPosition otherwise. EditContactDialog and StationDialog each define the same function word for word. Three copies of a rule the keystroke handling depends on can drift apart, so I want one shared header, ui/common/Caret.h, that all three include. The anonymous namespace here then becomes empty and goes away with it. The behaviour at the call sites must stay identical: selection start wins over cursor position.

At the same time I'm moving headers into ui/common (ClickableLabel, VbColor, FieldTextGuard, KeyTranslation) and ui/main (KeyPipeline, RecentContactsModel). Every include of those has to be updated, and the build system probably needs its source list fixed to match. A test should check that caretOf reports the selection start, not the cursor, when text is selected.